In the quarter-turn test for bitmap transforms, the trailing comments on the two edge-painting loops are padded with extra spaces. That breaks the project's usual two-space spacing before trailing comments and probably trips the formatter check. The spacing should be normalized without changing test behavior.

The QuarterTurnByTenths test paints the left edge of a 200 x 100 white pixmap with one colour and the top edge with another. It then rotates by 900 tenths and checks that the result is 100 x 200. The two painting loops carry trailing comments, "left edge red" and "top edge blue", that are pushed out with a run of spaces. This looks like leftover hand alignment. A formatter that wants exactly two spaces before a line comment would flag it.

The only fix is whitespace: two spaces before each comment, with the loops, colours and assertions left exactly as they are. Aligning the other comments in the file to match is not worth it, because the formatter would just strip the padding again. The change alters no behavior, so no new test is needed. The existing assertions on width and height still hold, and I only need to confirm the file compiles and passes the format check.